Template compilation still finds part of its context through the calling thread's implicit session, not through the session the run already holds. Entering an extension's template folder, translating template text, resolving included template files and writing the compiled template or scratch merge file all work this way. As long as that hidden lookup exists, two runs on different sessions cannot be trusted to keep their folders, parser state and output-file bookkeeping apart. The run should pass its own session explicitly through every step of template compilation and loading, so that each run uses only its own session.

Right now the template compile path is split. `BuildTemplateScript` has a `GenerationRun` and can reach `run.session()`, and `writeCompiled`, `failTranslation` and `mergeInputFiles` already take an `EngineSession&` for `RaiseGenError` and `templateCacheFolder`. Several calls below them still take no session, though. `folders.enter(extension)`, `ParseToScript`, `templates::translateTemplateText` and `WriteOutputFile` must get their session from somewhere else, probably a thread-wide project context like the one the `GenerationExtensions` convenience overloads used to wrap. I am removing those overloads as part of the same effort, so each caller has to pass a session it really owns.

The cause is plain: the session is known at the top of the call chain but not handed down. I considered keeping the implicit lookup and only checking that it matches the run's session. That would still leave the hidden dependency in place and make tests depend on thread setup. Passing the session as the first parameter matches the style `writeCompiled` and `mergeInputFiles` already use, so I will do that throughout.

In this file, `sessionText` gets a leading `EngineSession&` because it calls `folders.enter` for key sessions that have no `SessIFile`. `translatePieces` and `ParseToScript` take it so the parser runs in the session's context. `ParseToScript` passes it on to `translateTemplateText`. The three `WriteOutputFile` calls in `writeCompiled`, `failTranslation` and `mergeInputFiles` now pass the session they already have. `mergeInputFiles` also passes it to `folders.enter` before it looks at the input list. In `BuildTemplateScript`, both the per-session branch and the single-text branch pass `run.session()`. The behaviour otherwise stays as it is: the same failure messages, the same rule that parsing stops after the first failure, and the same wrapping of a key section's parse error with the section and file name.

One naming trap is that `BuildTemplateScript` already has a loop variable `session` that is a `Ref<AGPSession>`, the control's session record. That is why I write `run.session()` there and never reuse the bare name. The loader file has the same clash: in `LoadCtrlTplFiles`, the loop variable over `control.Sessions()` would shadow the new `EngineSession& session` parameter. I rename it to `keySession`. `ControlLoader` keeps a `session_` reference so that `GetTemplateFilePath` can resolve includes in the right session. `folders.enter` now needs the session in each of its calls.

Other places need the same update. The header declaration of `ParseToScript`, and its comment, should say the parser is made in the session. `LoadCtrlTplFiles` needs a forward declaration of `EngineSession` and a new signature in its header. Every other caller of `TemplateFolders::enter`, `GetTemplateFilePath`, `translateTemplateText` and `WriteOutputFile` elsewhere in the project still needs a look, because they will no longer compile with the old arity. The compiler will point them out. I just have to make sure each one passes a session it genuinely has, and does not reach for a global to fill the gap.

A test should compile a control with key sessions on one engine session while a second session has different extension folders and a different template cache folder. It should check that the extension folders entered, the includes resolved and the compiled output written, including the `~tmp.tpl` merge for comma-separated inputs, all come from the first session. A malformed section should still fail with a message naming the section and its file.